When ztnid copies a table and a mapping reads other columns (for example `--map nid_m=switch=country,source=nid`), the values in those columns do not always reach the destination exactly as stored. Blobs, integers, text that is not valid UTF-8, and NULLs should keep their storage class and their bytes. Separately, exporting a one-column table to CSV and reading it back loses the NULL rows. A masking tool must never quietly change data it was not asked to change, so both round trips should come out identical to the source.

The mapped exit reads `country` and `nid` from each source row to decide and compute the masked value. Those same columns are then copied through to the destination. I think the reader probably asks SQLite for the value in a specific form, such as text. SQLite converts the column in place when it does that, so the later copy sees a converted value: a blob or integer comes back as text, and invalid UTF-8 may be rewritten. To avoid this, the SQLite source will keep a private copy of each column's value for the current row, held as `sqlite3_value*` in `aside_`. The exit's reads then cannot disturb what gets copied. `freeAside` releases those copies before the next row and on teardown. A `utf8_` flag records whether the database stores text as UTF-8, so I know when text can be handed over unchanged. Re-querying the column instead would not help, because the conversion has already happened.

For CSV, the writer probably emits a one-column NULL as an empty line, and `parseRecord` skips empty lines, so those rows vanish. When `columns_.size()` is 1, an empty line should become a record with an empty field. That field reads as NULL unless empty fields are treated as blank. The end-of-buffer check stays ahead of this, so a trailing newline does not create a phantom row. The empty string must still differ from NULL on the way back, which presumably depends on how the writer quotes it.

The test needs two cases. The first runs the mapped copy and compares `typeof` of every column, with `id` itself and `hex` of the other two, row by row, between the source and the copy. It should cover a blob, invalid UTF-8 text, an integer and NULLs. The second does a CSV round trip of a one-column table with interleaved NULLs and `''`, comparing `quote(v)` ordered by rowid.